Opening a very large mail folder makes the user wait until every file has been listed before any row appears. The list should show its first rows at once and then grow in idle time, keeping the current row. Callers that count or search all messages must still see the complete set.

Today the store exposes `AllItems` as a plain member that is filled during `LoadFolder`. That is why a folder of many thousands of messages shows nothing until the whole listing is done. I want the store to list in steps, with idle time growing the list; `ListingDone()` reports when it has finished. Once listing is incremental, a bare member can be read while it is still partial. So the store hands out the items through a call, `AllItems()`, which probably finishes or reconciles any pending listing first. That would also explain why it is likely not const: the row-cache test's `Rows` now takes a non-const store.

In these zip tests, `LoadFolder` on the written archive is followed straight away by a count: 2 in one test and 20,000 in the large one. These checks must keep meaning "every member", even when the listing would otherwise still be in progress. Only the accessor form changes here, and the expectations stay the same. Every other reader needs the same edit, including the start-argument lookup, the mail and compose tests, the find form and the timing tool. A new main-form test should pin down four things: a partial first row count, growth to the full count, the current row and item kept stable throughout, and the last row holding m10000.eml.